The closed-loop tests around the simulated 5-kg arm cover only the momentum observer. Nothing checks that the excitation-trajectory payload identification works against a payload the plant really carries. We need an end-to-end test: play the trajectory on the arm, including its default model error, with a known heavy payload mounted far from the flange. The identified mass and centre of mass should come out close to the truth, so regressions in identification show up.

Today this test file has one case, ObserverOnThePlant, which pushes on the flange and checks that the program pauses with no false alarms. The identification side, `run_excitation` with `ExcitationOptions` and the `ExcitationResult` rows it returns, has no test that runs it against the plant. The header comment mentions only the observer, so I'll widen it to cover identification too. I want a case that is fast but still meaningful: one period played in 10 s with a 1 s lead-in, and a single model error of 1.0, meaning the arm's default error. That gives exactly one row, compared against a no-load run of the same arm. The payload is 4 kg with its centre offset in all three axes (-40, 25, 110), so it is far enough out that the centre estimate actually gets tested.

The assertions need to fail on the real failure modes without being brittle. The row count must be 1 and the measured status must be 0 before any values are read. Mass must be within 5 % of truth and centre_error under 5 mm. peak_rate must exceed 60 deg/s, which rules out an arm that never moved and matched trivially. The trace must be non-empty. Like the observer test, it takes its config root from `kxsim_test::make_temp_dir` so runs stay isolated. The tolerances are my judgement and may need a look once the test runs.